When a target that runs an exec command exits on its own, attaching the target again does not bring the command back, so the serial port stays dead until something else happens. An attach should start an ended target again, so users can restart an exited command simply by attaching.

Right now `attach_target(powered, error)` only promises that the target starts now when `powered`, otherwise at power on. The base `TARGET` interface has hooks like `host_connected` and `listen_address`, but nothing that tells the UART that a target has finished by itself. An exec target whose command exits probably still looks attached, so an attach has no reason to start it again. I am adding a virtual `ended()` to `TARGET` that returns false by default. Only the exec target needs to override it. Other targets keep their current behaviour, and I avoid special-casing target types inside the UART.

`attach_target` then has to check `ended()` and restart the target even when `m_target_attached` already says it is attached. The exec target's override still needs writing, and it has to clear its ended state on restart. If the target is not powered, it should wait for power on as it does today. A test should run an exec command that exits, attach, and check that the command runs again. It should also check that a non-ended target is not restarted twice.